The equity recorder does more work than it needs to on every funds update. Each funds record the node database writes is checked by building and comparing a full record key. Each sample then looks up the login node again and copies the trading-day text. These updates come often and run on the engine's thread, so that repeated allocation and lookup is wasted there. I want the recorder to do less per update and keep its behaviour exactly: record only this account's own CNY funds, and tag each point with the current trading day, including after a logout and a new login.

Today the constructor builds `funds_key` with `AccountBase::MakeKey(account_key_, 0, "CNY")`, and the view's filter calls `AccountBase::GetKey(*funds)` on every funds record written, then compares the two strings. So every write to any account builds a key string only to discard it. `Sample` is called from the view callback. On every call it runs `FindNode<LoginContent>(account_key_)` and copies `trading_day` into a `std::string` with `.str()` before passing it to `history_.Record`.

For the filter, I would rather test the fields the key is made from. That means `unit_id == 0`, `user_key` equal to the account key, and `currency` equal to a `kCurrency` constant of "CNY". Nothing gets allocated that way, and the filter accepts the same records as long as `MakeKey` really is built from just those three fields. I should confirm that, and also that `user_key` and `currency` compare directly with a `std::string_view`. The lambda captures `account_key_` by value, so it does not depend on `this`. I will also tidy the digit check in `SettlementTimeOf` into a named lambda, with no change in behaviour.

For the login, I will keep a `login_` node pointer as a member in the header and note that only the engine's thread touches it. It gets looked up again only when it is null or its `latest` is empty. The edge case is a logout. I am relying on an erased login node showing an empty `latest` through the pointer I still hold. If an erased node can keep a stale `latest`, the cache would report the old trading day after a re-login, so that needs a check. Before any login, the trading day stays empty, as it does now. The trading day becomes a `string_view` into the cached node. It is only used inside `Record` under the lock, so `Record` has to accept a `string_view` and copy it if it stores the text. That signature probably needs a look or an update.

Tests should pin down four things. The filter accepts only unit 0, this user and CNY, and rejects another unit, another currency or another user. Samples taken before a login carry an empty trading day. Samples taken after a login carry its trading day. After a logout and a new login with a different trading day, later samples carry the new day.